The Velmora shell has no way to open the Age Calculator. Only the raw score converter and the score converter are registered as module windows. Users need to compute age in years-months-days from a birth date and a test date, so the age calculator should open like the other modules.

Right now RegisterModuleWindows in namespace modVelmora registers two factories, one for frmRawScoreConverter and one for frmScoreConverter. Each is keyed by that class's kModuleNumber and returns a freshly made unique_ptr. The new frmAgeCalculator derives from ModuleWindow and carries its own kModuleNumber. It is useless until something maps that number to a factory, so the shell probably has nothing to construct when the module is requested. I add one more RegisterModule call in the same lambda style and include its header. I don't special-case it elsewhere, because keeping registration in this one function is the pattern the code already sets.

Edge cases: kModuleNumber must not collide with the two existing numbers. I still need to check how RegisterModule handles a duplicate key. The calendar popup and AgeState are shared by the window itself, so registration doesn't need to touch them. A test should check that asking the registry for frmAgeCalculator::kModuleNumber yields a frmAgeCalculator, and that the two existing modules still resolve to their own windows.